When the program runs outside a login session, such as in a batch job or a container, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" at start-up. Nothing in the program uses that folder, so the line is only noise that hides real messages. It should be silenced, just as the OpenType font warnings already are.

The message handler FilterFontWarnings already drops Qt warnings that IsMissingOpenTypeWarning recognises by prefix, and passes everything else on to the handler stored in PreviousMessageHandler. The runtime-dir warning is the same kind of harmless noise. The cleanest fix is to widen this filter, not to install a second handler: I add a sibling predicate IsMissingRuntimeDirWarning that checks the message prefix, and I drop a message only when it is a QtWarningMsg matching either predicate. Non-warning messages, and warnings with other text, still go to the previous handler as they do now.

The catch is timing. The platform prints this warning while it starts up, so InstallFontWarningFilter has to run before the QGuiApplication is created. I note that in the header comment, and I still need to check the call site to make sure the order holds. I also declare the new predicate in the header next to IsMissingOpenTypeWarning. A test should pin down that the predicate accepts the exact prefix, rejects unrelated text, and that the filter drops the message only at warning level.